Building a lattice spends too long in the shared concept hash table. Every time a probed slot's tag matches, the lookup follows a pointer into the key arena to check the length and contents, which for small dense keys is an extra, likely cold, memory access per probe. For bit-set keys of up to two words, a tag match should be confirmed from the table slot alone. While in this code, each new concept should also be handed its object and attribute counts when it is created, so nothing has to recount them later.

Each TSlot now holds an atomic Entry, a 64-bit word with the tag in the high half and the id in the low half, and an atomic pointer Key into arena memory. When Find sees a matching tag, it loads that pointer, reads key[-1] for the stored length and runs SameKey over the arena copy. The tag filters most mismatches, but every real hit and every tag collision still reads memory outside the slot, far from the slot we just prefetched. For dense keys, the key is a fixed number R.W of bitset words. When R.W is at most 2, it fits in four 32-bit halves, which is small enough to keep a copy in the slot itself.

I will give TSlot an Inline array of four uint32_t, zero-initialised, and add a builder-wide flag FInlineKeys, set once in the constructor from R.DenseKeys && R.W <= 2. When the flag is on, FindOrAdd copies the key into slot.Inline before publishing Entry, and Find compares with memcmp over AKey.size() halves. No length check is needed there, because in dense mode every key has the same length. When the flag is off, the old path stays, reading slot.Key[-1] and calling SameKey. I prefer a fixed flag to a per-slot "is inline" marker. It keeps the branch predictable and avoids storing extra state, at the price of making every slot bigger even when the flag is off. That cost seems acceptable next to keeping one slot layout.

Key does not need to be atomic. It is written before Entry is stored with release, and a reader reaches it only after seeing a non-empty Entry. So the write happens-before the read, as long as the Entry load in Find is acquire. I still need to confirm that in the lines of Find that I am not changing. During growth, the slots of the grown table are filled before that table is published through Current. So I will read Current with acquire everywhere. Prefetch still loads it relaxed, and I will change that to acquire, since it dereferences the table to get Slots and Mask. The rehash loop must also copy Inline along with Key, or entries moved to the grown table would compare against zeros.

A separate point is the TKXConcept constructor. Cover already knows ACount. For dense keys it can sum std::popcount over the R.W words it has already copied. For sparse keys the attribute count is just AKey.size(). I will pass both counts alongside the sets. This probably requires a matching constructor change in the concept class, which I still need to check and update, and other callers of that constructor may need the same.

For edge cases, I need to consider what happens when R.W is exactly 2. AKey.size() is then probably four halves, and memcmp reads all sixteen bytes of Inline, which stays within bounds. With one word, only the first two halves are compared, and the unused tail does not matter. Sparse keys, or dense keys wider than two words, must never be stored in or compared through Inline. The FBytes accounting is not affected, because slots live inside the table allocation.

Tests should build the same lattice with widths 1, 2 and 3 words, and in sparse mode, and check that the concepts and edges match the previous output. They should include keys that differ only in their last half, to confirm the memcmp length is right. A run that forces several table growths should confirm that lookups still find entries moved by a rehash. Finally, the new counts on each concept should equal the sizes of its object and attribute sets.